A command longer than the network buffer can hold has no fault of its own to report. It should be refused and not sent. The user should get a "tool" caption with a "command too long, not sent" message, and the CLI should exit with the refused-input status rather than the link-failure status.

The fault table holds one row per LinkFault, in enum order. It is a 19-entry array that ends with BadReply, and FaultsInOrder checks that the rows line up with the enum. TooLong is being appended as the last enumerator, so its row goes last and the array grows to 20. The row uses kCaptionTool and kMsgCommandTooLong, focus 0, and fault::kIn rather than fault::kLink. Nothing reached the printer; the input itself was rejected, so the exit status should match the other refused-input faults. I leave the CLI text empty, like the other dialog-style rows. The table test expects the CLI line to equal the message, which suggests the CLI falls back to the message when that column is empty.

The send log's kFaultNames has to gain "TooLong", and its static_assert has to move to the new last enumerator, or records for the new fault will have no name. The fault-table test gets a row with the 24575-byte message and status 2, and its count check (rows + 1 == kFaults.size()) catches a missing row. I still need to check whether the length check itself treats a command of exactly the buffer size as allowed.